When a tag holds a frame that is kept as stored because its id is malformed (such as "T+LB", lower case or blanks), frames added afterwards land after it. Some readers, such as TagLib, stop reading at that malformed id, so those new frames go unseen. Newly added frames should stay readable by those readers.

Right now AddFrame drops a null frame with -1. Otherwise it calls UpdateDescription and pushes the frame onto the end of Frames, returning the last index. If the list already holds a live frame kept as stored with a malformed id, anything appended ends up behind it. A reader that halts at that id never reaches the new frame. Appending is fine for well-formed tags. The fix is to insert before the first frame that is KeptAsStored, not Deleted, and whose id fails IsValidFrameIDChars. The id length checked depends on whether FrameID[3] is zero. If no such frame exists, the insert point is the end, so plain appends behave as before.

Because the returned index may now fall in the middle, the header comment must say so. Callers that assume the new frame sits at GetFrameCount()-1 probably need a look. Deleted malformed frames are skipped as targets. A test should add a frame to a list holding a malformed stored frame and check the returned index and the order. It should also cover deleted-malformed and no-malformed cases.